The distance, angle and coordination searches allocate fresh working storage on every call. Each call builds a new box search plus per-atom trial and image buffers, then throws them away. Programs that repeat searches many times, such as refinement loops, keep taking memory from the system and copying neighbour positions they already have. The searches should reuse one working store across calls and hand each atom its neighbour list directly. The results must stay exactly the same as the exhaustive loops: same neighbours, same order, same distances, sigmas and angles.

Today calc_dist_angle_sigma builds a local detail::Box_Search from detail::table_search on every call and declares two local vectors, trials and image. For each atom it calls box_search_trials to fill trials, clears image, and passes trials plus xo to fill_row. Its callback pushes t.xr into image so the angle loop can later read xp and xq by index p and q. So every call allocates the search structure, every row refills its own buffers, and the image vector is a second copy of positions the trials already hold.

My plan is to take a shared work object from detail::search_work() and have table_search fill work.search in place, so the storage survives to the next call. box_search_neighbours(work, xo, Limits::single) then returns a const reference to the atom's neighbour list, and fill_row takes that list without xo. The angle loop reads neighbours[p].xr and neighbours[q].xr, so image and its push_back go away. This only works if the list fill_row sees has the same order as the entries written at e, with index p of the list being entry p of the row. That is how image was indexed before, since it was pushed in callback order. I have to confirm fill_row still calls back for every neighbour it keeps, in order, starting at 0. If it skipped some, image indices and list indices would differ. I also have to check that the reference stays valid through the angle loop, meaning nothing inside the loop reruns a search on the same work.

I want one shared store rather than a member on Coordination_Type, because calc_dist_angle and print_distances use the same search and should share it. The header comment says this storage is released by deallocate_coordination_type, so that function probably needs a look. The call keeps ranges_rounded with 1.5F, spg.multiplicity and false, and calc_dist_angle keeps 1.0F, lin and true. So the search parameters are unchanged. Other callers of the old value-returning table_search and of box_search_trials, such as set_tdist_coordination, also need to move over.

Tests should pin down several things. Neighbour lists, operators, translations, distances and sigmas must be identical to before for a few space groups. The angles must match, which shows that p and q index the right images. Two back-to-back calls with different dmax or different atom lists must give independent, correct results, so no stale state leaks through the reused storage. The table-full case, where fill_row returns room false, must still behave as before.